Small write batches, such as appending a few rows, pay for fresh allocations every time they are flushed. The flush page-order vector is built anew on each batch, and the deferred-write bookkeeping is rebuilt each time too. The goal is to cut that per-batch allocation churn so frequent small appends stay cheap.

Today Index::FlushBatch declares a local std::vector<uint64_t> order on every call. Each tree's DeferredOrder then appends to it. So every batch grows a new buffer from empty and frees it on return. On the File side, Defer makes a new Deferred each time, and Discard throws it away. For an append that touches only a few pages, those allocations are probably a noticeable share of the work. The File part is being reworked separately: spare Deferreds get recycled, and a short linear lookup replaces the hash map for few blocks. My part is the index-side vector.

I'm keeping the order as a member, flushOrder_, and clearing it at the start of FlushBatch, so its capacity carries over between batches. Clearing first matters, since a previous flush or an error path may have left entries behind. The early return when the file is not deferring skips the clear, and that is fine because nothing reads the member then. I need to check that nothing keeps a reference to the vector after Flush returns. A test should run several batches back to back and confirm each flush writes only its own pages, with no stale order carried over.